The segmented control paints its segments instead of building them from real widgets. Because of that, screen readers cannot see the segments as separate items. All they get is the control's description, which names the selected kind. Users of assistive technology cannot move to a single segment, cannot tell which one is selected, and cannot choose one themselves. Each segment should appear as its own selectable item. A change of selection should be announced, and assistive technologies should be able to choose a segment the same way a click or key does.

Right now setSelectedSegment stores the value in m_selected, or -1 if it is out of range, and calls updateAccessibleDescription. That function only sets the accessible description to the selected label. Nothing exposes the segments as children, and no event goes out when the selection moves, so a reader that goes down to the segments has nothing to go down to. I plan to add an accessible interface for the control. It probably lives in its own AccessibleSegmentedControl and is registered through an install() call in the constructor. It reports one child per segment and needs to call choose, so choose moves from private to public. The header comment will say it is the user's path through a click, a key or an assistive technology, and that it selects and signals.

I keep the description for readers that stay at the control level. I rename the helper to tellAssistiveTechnologies and give it the previous index, which setSelectedSegment captures with std::exchange. If nothing changed, or QAccessible::isActive() is false, it returns early. Otherwise it sends a QAccessibleStateChangeEvent with the selected flag for each of the previous and the new segment, skipping -1. That way both the segment that lost the selection and the one that gained it are announced. Tests should check that selecting the same segment sends no event, that an out-of-range value only deselects, and that moving from A to B sends events for both children.